The copy job decides whether an existing destination is read-only by looking at the POSIX owner-write permission bit, and it clears that state by rewriting the mode. That only makes sense on a system that keeps permission bits. The file-status layer is becoming portable, so that systems without POSIX permissions, such as Windows and its read-only attribute, can be described too. The copy job should then ask the portable question of whether the file is read-only, clear exactly that, and keep behaving as it does today on POSIX.

Today TCopyJob keeps its own OwnerWrite constant (0200) and uses it in two places. OpenDestination tests the opened destination's Mode for it and, when it is missing, calls Handle.ChangeMode with Mode | OwnerWrite before overwriting. ResetReadOnlyDestination does the same through Probe, and returns CreateFailed(ErrAccessDenied) when the bit is already set. OpenDestination also builds the new file's rights from Source.Mode & 0777 with owner read-write added. All of this reads Mode straight off TFileStatus. That field is moving into an optional POSIX extras part, and the status now carries a ReadOnly flag of its own, so the copy job has to stop reading Mode directly.

I drop the local OwnerWrite and use Opened.ReadOnly and Status.ReadOnly in its place. The clearing goes through a handle call, ClearReadOnly, which is given the status already read. On POSIX this probably adds the owner-write bit back and leaves the other bits, including setuid, as they were. On Windows it would clear the attribute. I could keep ChangeMode and build the mode here from PosixMode, but on a system without permission bits that would only give back 50 (not supported), so the decision belongs in the platform layer. The creation rights use PosixMode(Source), which gives 0 where there are no bits, and owner read-write is still added.

One edge: a symbolic link is never read-only. The destination here is already checked to be fkRegular before the read-only test, and there the owner-write bit and ReadOnly agree. A test should pin that ReadOnly means exactly "owner cannot write", including for 0200 and 0466. It should also check that ClearReadOnly restores exactly that bit while keeping the file's identity.